The main stereogram window's class is still called Form1Stereo. That name is a generic designer-style placeholder. It says nothing about what the window is, and it reads oddly next to the other names in the code, such as MainWindow, SessionControls and the test helpers. The class should get a name that describes it as the stereogram form, and every place that uses it should follow, including the tests. This is a rename only. The window's behaviour, its controls, session handling and printing must not change.

Today the window class Form1Stereo runs through the whole project. The session functions save_window_session and open_window_session take it by reference, and SessionControls keeps a Form1Stereo& member. MainWindow::form() hands one back. Every test names it directly: the print tests, the recompute tests, the language tests and the shared helpers click, message, control, box, type_into and open_main_screen. The header the helpers include is app/form1stereo.h, so the file name carries the same placeholder.

I will rename the class to StereogramForm and move the header to app/stereogram_form.h so the two match. I could leave a type alias for the old name, but that would keep the confusing name alive and let new code keep using it, so I won't. A clean rename that the compiler checks is better here. Any spot I miss will fail to build, which makes the compiler a good guide. The things to get right are the forward declaration in the session header, the include paths, and probably the build file that lists the sources. Those last two need a look.

The file with the print tests only changes its types. print_to_pdf now takes a StereogramForm&, and each test builds a StereogramForm. The object names the tests look up by, such as "計算", "左回転", "Map径" and "印刷設定", stay as they are, because they are widget names and not class names. The existing tests are enough as the check: if they build and pass unchanged, the rename kept the behaviour, and no new test is needed.